The registrations sheet ("Registraciones") picks its year's ordinary and summary lines with a condition on TIPO_REG that no index can serve. On a year with many sub-journal or received lines, it reads far more rows than it shows. It should read only those lines, straight from the year's index. The result must stay exactly the same on each database engine.

Today sqlPlanillaRegistraciones filters with PERIODO = ? AND (COALESCE(TIPO_REG, '') = '' OR TIPO_REG = ?), and the summary mark comes from Lbc_Asiento::TipoRegResumen(). The COALESCE and the OR keep the engine from seeking. It probably scans every line of the year, received ones included. The database already derives a FAMILIA column from TIPO_REG, where empty, NULL or the summary mark all give ''. IX_MV_ASIENTOS_DIARIO holds that family by year, so PERIODO = ? AND FAMILIA = '' is an index seek. The summary-mark parameter is then no longer needed, and the parameters shrink to the year alone. I prefer this to rewriting the predicate in another form, because the derivation already encodes which TIPO_REG values count as the same.

The risk is drift between FAMILIA and the old comparison. That covers values written by other programs: an explicit empty string, a single blank, the mark with a trailing blank or lower-case letters, and a sub-journal code with a leading blank. Each engine compares these differently, with trailing blanks and case aside on PostgreSQL and case aside on SQLite. The test should seed those rows and assert that the sheet returns exactly what the old predicate returns on each engine. It should also keep 103, 104, 105 and 108 out.